The folder lister is becoming the one owner of the encrypted folder's listing. It can no longer be copied, and it takes its watch setting when it is built. The benchmark still assumes the old scanner: it copies it to get a lister with a last look but no watch on the folder. It has to keep measuring the same things: a full rebuild, a rebuild of an unchanged folder on a volume that reports no changes, a rebuild told by the watch that nothing changed, and memory across repeated rebuilds. That way the targets against the bare readdir/fstatat references stay meaningful.

Today the benchmark builds a `FolderScanner` for the full rebuild and for the memory loop. For the "unchanged folder" case, each timed run copies an already rebuilt scanner and rebuilds with the copy. The copy keeps the last look but has no watch, so it reads every entry's status. That copy trick is the only way the benchmark gets an unwatched lister. With `FolderListing` the copy constructor and assignment are deleted, because the class now owns helper threads, the watch and a mutex. The copy has to go.

The class now takes `FolderListing::Watch::None` at construction, which means no change is ever reported, the same as a volume that cannot be watched. So I build one unwatched listing, rebuild it once outside the timing so it has a last look, and then time plain rebuilds on it. The folder does not change between runs, so each rebuild starts from the look the previous run left. This probably matches what the copy gave before. The timed body no longer includes copying the last look, so the number should, if anything, get closer to the rebuild cost itself. The told-by-the-watch case stays as it is: a watched `listing` is rebuilt twice, then timed. The full rebuild still builds a fresh instance on every run, so every look there is a first look. The memory block only needs the rename.

The tests in the other file, and `listedEntryPaths`, switch to the new name in the same step. Nothing here changes what is asserted. What matters is that the unwatched numbers still come from reading every entry's status rather than from a listing quietly told that nothing changed. Otherwise the 1.5x comparison against `bareListing` would measure the wrong thing.